The body font's shrink-to-fit step always measures with Qt's own font metrics. The layout, however, measures lines through whatever font measurer it is given. As a result the fuzzer cannot check that the chosen font's line fits the style's size under its own measurer. The fit should be judged by the same measurer the layout uses.

Today bodyFont sets the style's pixel size. While QFontMetrics(font).height() exceeds that size, it steps the pixel size down, stopping at 1. The layout, though, takes a FontMeasure. The fuzz harness passes a SimpleMeasure there, so its heights need not match Qt's. The fuzzer therefore cannot assert that the body font's line fits the style's pixel size as measured by the measure it lays out with. I'll pass a FontMeasure into bodyFont and use measure.height(font) in the loop. Threading the measurer in is better than keeping a hard-wired QFontMetrics, because it keeps one notion of line height for choosing the size and for laying out.

The declaration has to move below the FontMeasure class in the header. Its comment should say the fit is "as measure gives it". HtmlView and the tests pass QtFontMeasure(), so their behaviour should stay the same. In the fuzzer, SimpleMeasure must be constructed before bodyFont. It can then check one thing: the style size is 0, or the line height is at most the style size, or the pixel size bottomed out at 1. That last case covers a face that never fits.